Several fuzz targets each carry the same few lines that point their session at the shipped data folder ($NEMORA_DATA, otherwise data/), set the scratch folder as the working folder, and load the location database once per process. That setup should live in one shared place so the targets cannot drift apart.

The current-location target, like the two sightings targets, builds its own static path from $NEMORA_DATA with "data" as the fallback. It sets dataDir to that path and workDir to fuzz::scratchFolder(), then calls session.locations.GetLocationData(). That is the reason it includes cstdlib and location/location_data.h. All three copies are identical, so a change to the fallback or to the load step has to be made three times. I'm moving this into a fuzz_support helper, declared in its header next to scratchFolder(), and calling it at the top of each target.

The static path stays inside the helper, so the environment is still read only once per process, just as each target's own static did before. The helper file now needs the location_data include, and the targets can drop it along with cstdlib. Behaviour should stay the same: the database loads before Curloc.txt is written, and GetLastLocation then runs against it.